The panel's browser test cannot tell who refuses a foreign page. It opens a data: page and expects the WebSocket to fail, but a browser fails a socket to a server that is down in exactly the same way. The test should prove that the panel server itself answers such a handshake with 403.

The page also needs two separate messages. With a live connection and no effect, it should say "No effect to show." When the plug-in has gone, as when the host quits, it should say that it is connecting to the plug-in and retrying. The test should check both.

Today the last part of the test navigates the browser to a data: page, whose origin is "null", opens a WebSocket to the panel port and expects "refused". That outcome is weak. A browser reports a failed WebSocket the same way whether the server answered 403, the server was gone, or the browser blocked the socket itself. The check would pass for the wrong reason. The server's own answer has to be observed.

I want a real foreign page that the browser will still let reach the panel server, so that the server's handshake rules are what decide. I plan a small HTTP server inside the test, bound to 127.0.0.2 on an ephemeral port, which answers every request with a tiny titled page. Browsers open spare connections they may never use, so it cannot serve one connection at a time. It polls the listener together with the accepted sockets, answers whatever request arrives, and closes each connection after answering. Shutting down the listening socket in the destructor wakes the poll so the thread can be joined. If binding fails, construction throws with errno, so the test fails loudly instead of testing nothing.

To see the 403, I read the panel library's log. It only says what it answered each request at the debug level, so SetUp sets CORVANE_AE_LOG_LEVEL to "debug" before the host starts. The library logs from its own threads, and the simulated host appends to debugLog under its mutex. Reading that vector directly from the test thread would race, so the host gets debugLogNow, a copy taken under the lock. I count lines that start with the "[Tessary]||" prefix and contain " GET /: 403". I take the count before navigating and then wait for it to grow by exactly one. Earlier parts of the test may already have produced 403 lines, so an absolute count would be wrong.

The second need is the page's wording. After the effect's context closes, the view becomes "none". At that point the text must contain "No effect to show." and must not mention connecting. For the reverse case, I navigate back to the panel URL and wait until the panel's dataset.connection is "open". Then I close the project and shut the host down, which deletes the panel link's server, and wait for the connection to leave "open". The page should then read "Connecting to the plug-in… Retrying until it answers." and no longer claim that no effect is selected. I read document.body.innerText so the check matches what a person sees, not some hidden node. The page's script and markup probably need changes to key the message off the connection state; I still need to look at how it decides today.

Quitting the host mid-test also exposes the shutdown path. Deleting the server happens on the host's main thread as it quits. The default close timeout of 2 s made the host wait on any panel that never answers the close, so I am lowering it to 200 ms. The library test should pin that a silent panel is cut with one "no answer to the close within 200 ms" line and close code 1001. Likewise, the rendering worker's stop currently drops queued jobs, which would hand their waiters broken promises. Dropped jobs, and jobs posted after the stop, should fail with JobFailedException at once, while the running job finishes.

The test name grows to say that the page reports when it is not connected. The test should pin three things. The server, not the browser, refuses the foreign page, shown by exactly one new 403 line. Each state shows its own message and never the other's. The shutdown finishes within the pump's wait.